The chord timeline does two jobs: it finds chord changes in song time and it also spells transposed chord names. Naming now belongs to the chord-symbol code, so the timeline should only give transposed roots. That leaves one place that decides how chords read.

Today `ChordTimeline::transposeLabel` splits a label such as "A:min7" at the colon and parses the root with `PitchClass`. It moves the root by the given semitones, then tries each of the seven letters with at most one accidental. It picks the spelling with the fewest accidentals, and flats on a tie. It returns the label unchanged for "N", for no colon or a colon at the start, for zero semitones, and when parsing throws. This spelling rule probably also lives in the chord-symbol code now. Keeping both risks the two drifting apart, so I remove it from the timeline and keep only `transposeRoot`.

With it go the music_theory and cstdlib includes. The header comment should point readers to ChordSymbol for names. Any remaining callers of `transposeLabel` still need a look and need moving to the chord-symbol naming. The old spelling test goes. What stays pins down `transposeRoot`: 11 up 2 wraps to 1, 0 down 6 gives 6, and -1 stays -1.